The end-to-end test IpAddressIsReadAndSetWithoutMask is flaky. It clears the IP address field only after clicking the read button and confirming the read request went out. If the device reply is shown before that, the clear wipes the value and the check fails. The test should pass reliably.

The test sets ipaddr to 10.1.2.200, clicks ksetip and waits for the set message. Then it clicks kreadip, waits for the read request F0 7E 7F 33 00 F7, and only after that clears ipaddr. Last, it waits for shows() to report 10.1.2.200 again. The reply that fills the field can probably arrive and be handled while receives() is still waiting for the request. When that happens, the later setText(QString()) erases the value that was just read back. The assertion then depends on timing.

The fix is to clear the field before clicking kreadip, so nothing can overwrite the reply after it appears. The expected messages and the final shows() check stay the same. A short comment at the clear explains why the order matters, so nobody moves it back. The test still checks what it should: that a read, not the earlier set, restores the displayed address.